On a labeled range slider, a handle label can end up standing over the handles or the groove. This happens most on a vertical slider whose widget is too narrow for the labels beside the handles. The label then takes the mouse presses meant for the handle under it, so the user cannot grab or drag that handle. Labels beside the handles should always stay off the handles and the groove, on their own side. A vertical slider should also ask its parent for enough width to show those labels whole beside the handles, a little apart from them.

Today place_handle_labels puts each label beside its handle, pushes labels apart along the axis, and then, given the owner's size, clamps every label inside the owner. Nothing keeps a label off the handles across the axis. When the owner is narrower than the handles plus a label, the clamp pulls the label back over the band the handles and groove occupy, and the label widget swallows presses there.

I will add an optional keep_off pair to place_handle_labels: the first and last pixel across the axis of that band. After the clamp, each label except LabelsOnHandle is moved to its own side of the band. A label that comes before the band (above a horizontal slider, left of a vertical one, i.e. horizontal == above) gets at most first minus its extent. A label after the band gets at least last plus one. This runs after the clamp on purpose, so it wins over staying inside, and it also runs when no area is given. It is optional and defaults to nullopt, so existing callers keep their behaviour. The band itself comes from the inner slider's groove united with a handle rect, mapped into this widget's coordinates by handleBand_.

Moving the labels out is only half the fix. The widget must also ask for the room, so I override sizeHint and minimumSizeHint to widen a vertical slider by labelRoom_, which includes a small gap off the handles. Label sizes change with the range and decimals, so _reposition_labels compares against askedRoom_ and calls updateGeometry when the room changes. Tests should pin down that no label rectangle intersects the band across the axis, that a press on a handle reaches it, and that labels still follow their handles with tracking off.